The chart export source and its header do not match the project's formatting rules. One include sits out of alphabetical order, and the `writeChart` signature and one throw statement run past the column limit. These spots should be brought into line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

At the top of the file the includes are sorted except for QCoreApplication. It comes after QFileInfo and QFont, but it belongs between QBuffer and QFileInfo. The `writeChart` declaration in the header, and its definition here, wrap only after `double scale`, so the first line runs long. Inside `writeChart`, the empty-bytes check throws `core::WriteFailure` with the translated "leeres Bild" text on one overlong line. The cause is probably edits made without running the formatter. I do not change the parameters, the exception or the message. I only move the include, break the signature after `drawing` in both header and source so the two stay identical, and put the translate call on its own continuation line.

Clang-format would do the same. Running it is better than hand-tuning other spots, because the result then matches the tool's output and will not churn again. No test is needed beyond a build and a formatter check. The existing export tests, if any, should still pass unchanged, since nothing semantic moves.